Loading a large definition file on the shared path is slow, because the file is read and processed piece by piece on a single thread from start to end. When a load is shared (no hash is being computed) and the file fits within the definition text limit, its processing should use two threads. The resulting text must be byte-for-byte what the single reader produces today, with the same budget cut. Files whose size changes between measuring and reading, and non-regular files, must keep working exactly as they do now.

Right now `readWithinBudget` opens the file, reserves room and calls `readPieces<false>`, which pulls the file in pieces and runs each through `appendPiece`. It does that whether or not a hash is being folded. `processDefinitionText` does similar work on an in-memory string. It cuts the content at newlines, or at `pieceLimit` when a line runs longer, and feeds each piece to `appendPiece` with no source map. Processing is per piece and looks independent across lines, so nothing forces a single-threaded pass over a large file except the way the loop is written.

I will pull the cutting loop out of `processDefinitionText` into a helper that appends the processed form of any content slice. That loop passes an incrementing `line` today. With a null map the line number is probably unused, so the helper can pass 0. I still need to check that `appendPiece<false>` ignores the line when there is no map; if it does not, this is not equivalent. The same helper then serves both the in-memory path and the new split path.

For a file, I read the whole thing into a buffer of `size + 1` bytes and loop on `fread` until it returns 0 or I pass `size`. Reading one byte past catches a file that has grown. If the total is not exactly `size`, I rewind and return false, and the caller falls back to `readPieces`. Because of the rewind, the fallback starts from the beginning with nothing appended.

I split the buffer at a line end, not at the raw midpoint. The halves must produce exactly the pieces a single reader would cut, and a piece boundary in mid-line would change the output. I look for the first newline at or after `size / 2`. If there is none, I take the last one before it. If the file has no newline at all, the middle is 0 and the whole file goes to the second worker. Both halves then go through `runSideBySide`, each with its own `PieceScratch`, since one scratch shared across threads would race. The second half goes into a separate string, which I append to `text` afterwards so the order is preserved. I still need to confirm that `runSideBySide` joins both tasks before it returns.

The new path is gated on `!hash`, because the hash is folded in order as pieces stream by, and that path stays unchanged. It is also gated on `size <= limits::maxDefinitionText`, so the buffer stays bounded. Devices such as /dev/zero report a size that will not match what `fread` delivers, or exceed the limit, so they keep using the streaming reader with its cut at `room`. The existing cut to `room` after reading still applies to the whole-file result. That matters when `room` is smaller than `size`, because the split path reads everything and only trims afterwards. The comment on `readWithinBudget` needs updating to describe the shared case.

Tests should pin down the following. The split read of a file with many lines gives the same text as `processDefinitionText` on its contents. So does a file with no newline, one whose midpoint falls on a newline, and one with a line longer than `pieceLimit` that crosses the middle. A file whose size differs from the passed `size` still loads correctly through the fallback. The budget cut still trims shared loads.